Menu section titles, top-menu links, short content lists and popup openers all take their font tag, and the section titles also their style attribute, as plain strings. A colour from the site's settings is therefore rendered into ready-made markup and then treated as template text, so it no longer stays apart as a value the way titles and addresses do. I want these font tags and style attributes to keep their values separate all the way into the menu, while the pages stay byte-for-byte the same for ordinary colours.

Today `FontTag` renders the colour through `RenderPage` and returns a `std::string`. Callers such as `ConvKobetsuURL`, `ListLine`, `TopSection` and `JavaHontai` then wrap that string in `Built(...)`. `AddMenuTitle` takes `style` and `font` as strings, and the `MenuTitle` template glues `"<H3 class=stitle1" + style + ">" + font` together as built text through the `Before` helper. So the colour, which is a value, ends up as template, and the separation that `FilledText` exists to keep is lost right at the font tag.

My plan is to carry style and font as `foundation::FilledText` throughout. `FontTag` returns a filled text, both `AddMenuTitle` overloads take filled style and font, and `ConvKobetsuURL`, `ListLine`, `TopSection`, `TopRows` and `JavaHontai` accept the font the same way and append it directly. Once all three pieces are filled, `MenuTitle` no longer needs to be a template. The string-text overload of `AddMenuTitle` just wraps its text in `Built`. `TopRows` builds its cell through `JavaHontai`, so `JavaHontai` gets an overload that fills a `FilledText` html. The string-html overload stays but takes the filled font. Keeping strings and asking callers to render first is the current approach, and it is exactly what loses the separation.

There are a few edge cases. An empty style must still produce `<H3 class=stitle1>`. The fallback colour in `FontTag` is a built constant and not a value. The mobile branch ignores style and font entirely. Other callers of these functions probably need updating, and I still need to find them. Tests should check that the rendered output is unchanged for plain colours and for an empty style. They should also check that a colour containing quotes or markup stays a value inside the font tag.